The contact grid carries a helper whose only job is to walk a block's earlier-listed candidates. It sits beside an iterator-style range that already covers this. Keep one way to reach a block's candidates, so the grid's interface stays small. Wave planning in RelaxPairs must behave exactly as before.

ContactGrid offers three ways to reach block a's candidates. ForEachCandidate visits every one. ForEachEarlierCandidate visits them in ascending list order but stops at the first index not below a. CandidatesBegin and CandidatesEnd expose the range directly. The only caller of the earlier-only visitor is probably BlockSet::RelaxPairs, which uses it to find the wave a block must follow. That early stop is just a loop condition that any caller holding the range can write itself, so the separate template is redundant. I'll delete ForEachEarlierCandidate and rewrite RelaxPairs to walk from CandidatesBegin to CandidatesEnd, stopping when the end is reached or int(*b) < a fails.

The early stop relies on listed_ being ascending within each block's span, and the range comment states that. The new loop keeps the same two-part condition in the same order, so the end check still guards the dereference. Neighbours and the Wave comparison stay as they are, and the wave assigned is one more than the highest Wave(b) over earlier neighbours, as now. Before deleting, I still need to search for any other users of the removed function. A test should fix the planned waves for a small layout, including a block with no earlier candidates (wave 0) and a block whose candidate list mixes indices below and above it.